An HTTP exchange ignores the caller's cancellation today. A tool call or server shutdown can ask a thread to stop, for example through the scope the Cortex Analyst call sets up around its statement. Even then, a request already on the wire keeps waiting until the server answers or the timeout hits, and retries with backoff keep going. Snowflake polling only notices the stop between polls. I want any request made inside a cancellation scope to end soon after the scope asks to stop. It should come back as a distinct "cancelled" transport error and never be retried.

Right now `perform` builds a curl easy handle, sets the write and header callbacks, runs the transfer, and maps any curl failure other than a too-large body through `classify`. Nothing in it consults the thread's `CancellationScope`. That scope lives under the snowflake directory, and only the connection's poll loop checks it, between polls. So a stalled `GET` on the result URL blocks the cancelling caller for the whole exchange. `perform_with_retries` can then sleep and send again. The fix belongs in the transport, so I'm moving the scope to a platform-level cancellation directory where the HTTP client can include it. The callers' includes and namespaces change with it.

Inside `perform` I check `cancellation_requested()` before any handle is created. That way a scope that has already been cancelled sends nothing. For a transfer in progress I use libcurl's transfer-info callback rather than my own timeout or a second thread. It needs `CURLOPT_NOPROGRESS` set to 0, and a non-zero return aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. libcurl calls it roughly once a second and on data, so "soon" means within about a second, not instantly. I map that code to a new `TransportError::kCancelled` with the message "the request was cancelled", and give it the name "cancelled" in `to_string`. The check sits after the too-large test, so an oversized body is still reported as too large. `perform_with_retries` also returns at once when cancellation has been requested, with no backoff wait. I should confirm that `is_transient` never counts `kCancelled` as transient, so the header's promise that it is "never retried" holds even without the extra check.

Snowflake's `Connection` has to cope with this too. A poll or the initial query-request cut short now surfaces from `rest_->call` as a `SnowflakeError`. So I catch it there, and if cancellation was requested I abort the statement and throw the usual 57014. A cancelled query-request is aborted by request id, because the statement may already be running. `abort_statement` has to open an empty, non-cancellable scope. Otherwise its own request would be refused by the same check.

The test runs a loopback server whose handler sleeps 2000 ms, with a scope that flips to cancelled after 200 ms. Through `perform_with_retries`, it expects `kCancelled` with the exact message, a total under 1800 ms, exactly one server attempt, and no recorded backoff waits. A further `perform` inside the same cancelled scope should also report `kCancelled`.